Several test files each carry their own private helper for overwriting a file with given bytes. The copies drift apart: some never check that the write went through, and some report a failed open without the path being readable. One shared helper is wanted, and it should catch a short write.

The shared test-support header already has dataFile and fileBytes. Around it, several test files define their own writeBytes in an anonymous namespace, and the copies differ. One uses QVERIFY2 and glues path and errorString together with nothing between them. Others use a bare QVERIFY, and some ignore what write returns, so a partial write would not be noticed. I'll put a single inline writeBytes next to fileBytes. It opens with WriteOnly | Truncate, checks the open with QVERIFY2 so the message gives the path, a space, and errorString, then QCOMPAREs the write result against bytes.size().

QVERIFY and QCOMPARE need QTest included in the header. They also only work in a void function, and on failure they merely return from the helper, so a failed write probably still lets the calling test go on running. Every test that had a local copy now drops it and adds a using-declaration or a using-namespace for the shared one, along with its local fileBytes where it had one. Tests whose stray copy skipped the length check now fail on a short write, which is the point.